Scanning a very wide or very large tree uses more memory than it should. Every subfolder waiting to be read keeps its own full copy of its path, so a folder with a huge number of subdirectories holds its long path over and over until each one is visited. The tree also keeps a separate 64-bit size slot for every folder. Peak memory during a scan should drop noticeably. Folder sizes must stay exact, including totals above 256 TiB, and the walk's results, cancellation and descriptor limits must behave as they do today.

Today each queued `Folder` owns a `std::string path` built from the parent's path plus its own name, along with a `shared_ptr<HeldDir>` to the parent's descriptor and a `name_at` offset so that `open_dir_at` can use just the last component. For a folder with many subdirectories this creates one full path string per child, all alive at once in the task queue. Separately, each finished folder writes its total through a `std::uint64_t*` into `dir_sizes_`, a parallel array that `reserve_batch` grows by one slot per directory. Both costs grow with the number of folders, and the first one also grows with path depth.

My plan is for the parent to hold what its children need. `Subtree` already exists for every folder that has subfolders, so I will give it an `Opening` that holds the parent's full path and, while under `kHeldDescriptors`, its descriptor. A child `Folder` then carries only a `string_view` name, and `open` builds the full path into a thread-local buffer only when the child is actually read. I considered keeping `shared_ptr<HeldDir>` and adding the path to it, but `Subtree` already lives exactly as long as needed and sits on the child's `PendingRef`, so a second refcounted object is redundant. I cannot tie the release to `pending`, though, because that stays up until the whole subtree finishes, which would keep every ancestor's path and descriptor alive far too long. A separate `unopened` counter, decremented in `opened()`, lets the last child to open drop them right away. The `HeldDir` destructor currently decrements `held_descriptors`. That bookkeeping moves into `Opening`'s destructor and applies only when the handle is actually open.

The child's name has to outlive the parent's visit. When the batch is recorded, the name already sits in the tree's name arena for the tree's lifetime, so `Batch` needs an `added_name()` to expose where it wrote it. When the cap dropped the batch, the thread-local `BulkListing` will be reused or trimmed, so I append a copy of `listing.names` after the path in `Opening::text` and point into that with `name_offset`.

Several edge cases need care. A visit cancelled before opening must still call `opened()`, or the parent's path leaks until the subtree is freed. `open` calls `opened()` before it returns, whether it succeeds or fails. The `EINVAL` fallback to `open_dir` with the full path stays, as does the root's `FollowLast::Yes`. The root has no parent, so its name is the path as given. When joining, I add a slash only if the parent path does not already end in one. `opening` must be fully set up before the first child task is queued.

For the totals, I will drop `dir_sizes_` and store each directory's total in the node itself. `size_hi` is unused for directories, and the 16 `spare` bits become `total_hi`, which gives 48 bits. Values from `kTotalElsewhere` upward go to a side table. `Subtree::total` becomes a `TreeNode*` taken via `total_place(f.entry)` or `root_total_place()`, and writes go through `tree->set_total`, which must be safe to call concurrently from several threads, since finishing folders write from pool threads. `children_range` and the size queries have to read through the new accessor, and `reserve_batch` and `finish` stop touching `dir_sizes_`.

A test should pin down exact totals on both sides of the 48-bit edge: just below the marker, the marker value itself, exactly 2^48, and totals near 2^63. It should also cover a nested large total summed into its parent, and both the lazily summed path and the builder path, with `set_total` called from several threads at once.